The configuration directory, the directory lock and the settings file are reached through the window program's own namespace, so the command-line companion has to borrow them from the GUI side. Both programs should share one neutral home for this directory and settings handling, so each uses the same behaviour without depending on the other's code.

Today the window program's entry point works through App:: for the directory, the lock and the settings. It picks the directory with App::ConfigDirFor from argv and HOME, then App::SetConfigDir and App::EnsureConfigDir. It takes the lock with App::LockConfigDir before reading any file, calls App::LoadSettings and App::SaveSettings around the main loop, and calls App::UnlockConfigDir in End. The companion calls the same App functions for its directory, its lock and the vault path, and it reaches into Commands and Program for the password check and process hardening. None of this is window-specific. I want these pieces in a shared Common namespace, with the GUI-only calls such as ShowWarning, CreateMainWindow and DestroyWindows left in App.

In this file the calls are renamed only. The order stays the same: the lock comes before LoadSettings, and End still unlocks after ClearEvents. The alreadyRunning warning path is untouched. The companion and the tests need the same renames. The existing ConfigDir test should keep pinning the argv-or-HOME choice, the kluis.lwv and instellingen.ini paths, the 0700 mode and the silent failure when a file is in the way. Save-interruption cases should still compare ComposeSettings output.